Saving search results over an earlier results file fails today. The save is refused with the message that the file is a Notizenhorst that is only overwritten when a Notizenhorst is saved. This happens because earlier saved results begin with a bare count and an entry after it, as the oldest card indexes do. Users should be able to replace their earlier results again. Real card indexes with a version header must still be protected.

At the moment RefusalFor, in the Role::None case (and in the fallthrough into it), calls HoldsCardIndex(target). That reads the first kStartBytes and asks DataFileHeader::BeginsACardIndex, which accepts two things: a version header, or a bare count followed by more bytes. An earlier results file begins with exactly that bare count and an entry. So when FormShow::SaveResults reaches that path, the file is treated as a card index and refused. The path-based checks (a data file named like its results, or reached by a link) are separate and should keep working.

I don't want to drop the bare-count rule everywhere, because other writers, such as the bookmarks store, still need to be kept off old counted card indexes. Instead, RefusalFor, which already learns which writer is asking, should act on it. The plan is a SavedResults writer whose content check ignores the counted layout. HoldsCardIndex and BeginsACardIndex get a countedLayout parameter that defaults to true, so existing callers keep the same behaviour.

Tests should pin down three cases. A results file with a count plus an entry is accepted for SavedResults. A versioned card index is still refused for SavedResults. The same counted file is still refused for Writer::Other.